When an import merges onto nodes already in the scene, each user property is matched to a host attribute on the node's transform. That matching uses its own naming rule: blanks become underscores, then the name plus 1 to 9 is tried. The import that creates these attributes, and the step that later writes their values and curves, should use one shared rule for naming and keying them. Otherwise a merged property can bind to the wrong attribute or none, and its values never arrive. Properties whose name gives no usable attribute name should be skipped.

Today BindCustomAttributes walks the node's user properties that carry kFlagUserProperty. It turns each name into a host name with a local HostAttributeName, which only swaps blanks for '_'. If the host transform has no attribute by that name, the property goes to a second pass. That pass tries the name followed by 1 to kCounterNames, which is 9, and records the first candidate that HasFittingAttribute accepts. Matches go into the node's attribute-name map, keyed by the raw property->GetName(). IsCompatibleAttribute sits in this file too and maps numeric unit types to property types: boolean to bool, byte, char, short and long to integer, float and double to real.

The trouble is that this rule lives only here. The import side is gaining real user-property work: ImportNodeAnimation now calls ImportUserPropertyValues for each bound node. That code has to find the same attribute the binding recorded, under the same key, and the creation side must make attributes under the same name. Three copies of "what a property's host attribute is called" would drift. A name with characters other than blanks, for instance, would be cleaned one way on creation and another here. So I am moving the rule into a shared UserAttributes unit. It provides a base name, a numbered candidate for a given attempt, an attempt bound, and the key the map uses. IsCompatibleAttribute probably goes there as well, since creation and value import need the same type fit. That also lets me drop the VFnNumericAttribute include here.

I could have patched HostAttributeName to sanitize more characters, but that just keeps a private copy. Keying the map by the shared UserAttributeKey rather than the plain property name is the part that makes the later value import able to look things up reliably.

For edge cases: a property whose base name comes out empty must be skipped entirely. Without that it would probe an attribute named "" and then candidates made of digits only. The second pass should keep its old reach. The header still describes it as the name followed by 1 to 9, so the attempt bound has to match that, with the loop running from 1 while below kUserAttributeAttempts. One behaviour stays as it is: if an attribute with the base name exists but does not fit the property's type, nothing is recorded and the numbered names are not tried. The header comment needs rewording to point at the shared rule and the key, and the IsCompatibleAttribute declaration leaves this header.

A test should check several things. A property with blanks or other odd characters should bind to exactly the attribute the import would create for it. The entry should be stored under the shared key. When the plain name is absent, a fitting numbered one should be found. An empty-name property should be ignored. Type fitting should still accept integer attributes for integer properties and reject, say, a float attribute for a bool property.